The energy model's two-photon absorption coefficient does not behave like the coefficient users measure and quote. Today the light's equation scales beta by the ground-state fraction, dI/dz = -alpha I - beta (N1/N1(0)) I^2, so the nonlinear loss fades as the ground state depletes. As a result, any nonzero beta is rejected unless populations[0] is positive. I want beta to be the plain coefficient, dI/dz = -alpha I - beta I^2, accepted without that population requirement. Its derivatives must stay correct, and beta = 0 must still reproduce the rate scheme exactly.

Right now set_step_constants stores beta_per_ground (beta / N1(0)) and ground_inverse, and only when two_photon holds and ground > 0. The march in march_energy_optics then builds an effective b for each slice from the ground population. In the half-slice response it uses ground_middle, extrapolated from the previous slice's n[0] and kept in an extra block of previous_alpha. In the full crossing it uses mean[0]. The tangents db carry beta_per_ground times the ground tangent (dground_middle or dmean), plus ground_inverse times the ground population in the direction that differentiates beta itself.

That scaling is what I want to drop. Beta is meant to be the sample's two-photon coefficient in cm/W, dI/dz = -alpha I - beta I^2, as it is usually reported. Tying it to N1/N1(0) gives a different model. It also forces the validation in exact_optics_error to reject beta whenever populations[0] is not positive, because beta_per_ground is otherwise left at 0.

The plan is to store c.beta = optics[OPTICS_BETA] on its own, set whenever the constants are set and not only inside the ground > 0 branch. cross_slice then gets c.beta directly in both places. Its tangent becomes trivial: db[p] is 1.0 in the direction whose index is OPTICS_FIRST + OPTICS_BETA and 0.0 otherwise. I compute db once in the half-slice block and reuse it for the full crossing in the same iteration, since nothing there depends on the populations any more. With the ground extrapolation gone, the second block of previous_alpha is unused. march_scratch_size therefore drops from LEVELS + 2 to LEVELS + 1 per direction set, and the header comment about keeping the ground population goes with it.

I could keep the ground scaling and only relax the validation, but that keeps a model I no longer intend and all its extrapolation and tangent code. The population side stays as it is. kappa = beta / (2 N1(0) photon_factor) remains a rate per ground-state molecule, so the rate matrix keeps its form and conserves molecules. The pair-removal rate matches beta I^2 / (2 h nu) only at the undepleted ground state, and the documentation in the step-constants header and the optics parameter list should state exactly that.

Edge cases. With ground <= 0 the kappa branch is skipped, so kappa and kappa_per_beta stay 0. Beta still attenuates the light, but no molecules move. That is now allowed rather than an error, so the check in exact_optics_error goes. two_photon is still true when beta is only being differentiated (beta_wanted), and in that case c.beta is 0 and db still carries the unit tangent. When beta is 0 and not differentiated, two_photon is false and the march stays on the rate-scheme path.

For tests, I want a bitwise comparison with the rate scheme at beta = 0 and no beta derivative. A thin sample with only two-photon loss should follow I / (1 + beta I z) closely, independent of how far the ground state depletes. The beta derivative, together with the derivatives with respect to the populations, should match central finite differences; the population ones no longer pick up a contribution through beta's term. A problem with populations[0] = 0 and nonzero beta must now be accepted and must attenuate the light without changing the populations. Callers that size scratch should probably be checked against the new march_scratch_size.